A tool that plays a compiled song cannot tell, during playback, which written command a part is sounding. It also cannot tell which "$" macro calls led there. Commands already record where in the text they were written. The player should report, for each part, the note, rest or wait that began most recently and the chain of macro calls it was reached through, outermost first. That lets an editor or debugger highlight the playing text. The report should give nothing once a part has stopped or before its first note.

Today the Sequencer keeps each part's position in PartState, and its flow holds a return stack of cursors. A "$" leaves on that stack the position just after itself, so the call command is the one before each saved cursor. The catch is PlayNote's look-ahead. When a note ends a macro, finding a tie or the next length can resolve the flow and pop back out to the caller. By the time the tick finishes, the return stack no longer shows the macro the note came from. Reading the stack on demand would therefore miss the calls for the last note of a macro. The case of a macro called from a macro whose look-ahead has already returned to the part is exactly this.

So I capture a snapshot when the command starts, in Execute for kNote, kRest and kWait. For notes it has to happen before PlayNote runs. I keep the snapshot in a separate per-part array of command pointers and a vector of call pointers, not in PartState, so the state the tick reads stays untouched. The query returns a span over that vector. That span stays valid only until the next Tick or Render, and the header comment has to say so. If the part is inactive or has played nothing yet, the query returns an empty result.

A test should compile text, tick to a chosen point, and map each returned pointer's source back to its spelling. It should cover nested macro calls ending on the last note, a call inside a loop, and a return to the part where no call remains. Since offsets count the byte-order mark, a text with a byte-order mark and CRLF should also be checked.